The Mifare Standard page still relabels every control after it is built, even though the dialog template can now carry each caption in both languages and the builder picks the right one. The page therefore sets the same text twice, in two places that can drift apart. The trailer row of each sector panel is also a problem: with the monospaced font now used in hex fields, key A, the access bits and key B no longer fit their boxes. The page should take its captions from the template alone, and the trailer fields should be wide enough to show their contents.

Right now `initialise()` starts by calling `setLabels()`. That method walks `LabelTable` through a `set` lambda and a `setPanels` lambda, which uses a pointer-to-member, and it calls `setCaption` with `Tr(...)` on the purse controls, on every `MifarePanel`, and on the `m_layout` buttons. `buildTemplate` already hands captions to the builder, for example `templateCaption(ReadSectorSlot)` on each panel's read button. So each caption is probably chosen once at build time and then written again by `setLabels()`. The UltraLight page is dropping its own `LabelTable` loop for the same reason. Its template entries become `LanguageText` pairs, and the card-page test now checks that the builder picks the language from `LanguageIndex`.

I want to remove `setLabels()` outright, not keep it as a fallback. If it stays, the runtime pass would silently override whatever the template says, and a wrong template entry would never show up. That is the drift I am trying to get rid of. The declaration in the header goes too. I don't need to touch `LabelTable` itself, since `templateCaption` probably still reads from it. Before I delete anything I need to confirm that every slot `setLabels()` covered also gets its caption through the template. That includes the per-panel group boxes, the sector, block and key labels, the key A and key B radios, the decimal and hex value labels, ReqIDL and Halt. Any control that only `setLabels()` labelled would end up blank.

The trailer row needs new geometry. `DialogBuilder` now gives every `ControlKind::HexEdit` the result of `hexFont()`, which is Liberation Mono at pixel size 10 with fixed pitch. At the old widths of 50, 34 and 50 the key and access-bit text gets clipped. I am widening key A to 53, the access bits to 38 and key B to 53, and moving the x positions to px+22, px+78 and px+119. That keeps the 3-unit gaps the old layout had. Key B's right edge moves from px+162 to px+172, which matches the right edge of the 16-byte block fields (px+22, width 150). The whole row then lines up under the fields above it. I'll add a short comment saying so.

I am not changing the `SetMaxBytes` calls on the trailer fields. Nothing else on the panel row moves. The read and write buttons keep their positions on the next line.

For tests, I want to build the page under each value of `LanguageIndex`. After construction, a button, a panel group box and a radio should each read the caption for that language with no runtime relabel. A geometry check should confirm that the three trailer edits don't overlap and that key B ends where the block fields end. It should also confirm that the fields still accept their byte counts.